The "Lights ON/OFF" control on the text page is meant to be a check box, but it works like a plain push button. Its tick does not follow whether text lighting is actually on, so the user cannot see the lighting state at a glance. It should show ticked exactly while lighting is on.

Today the text toggle table gives "Lights ON/OFF" the same caption twice and a click cycle of {2, 0}: the first click sets textLighting to 2, the second to 0. The comment calls it a check box, but nothing tells the UI when to draw it ticked, so it behaves like any other push button. The shared ToggleSpec is gaining an optional `ticked` callback, plus a `hidden` flag I leave at its default. I fill in `ticked` for this entry with a small function that reports isOn(v.textLighting), and pass nullptr for onClick.

I read the tick from the flag itself, not from the click counter, so it stays correct when lighting is set some other way, for example by loading state. That assumes isOn treats 2 as on and 0 as off, which I still need to check. A test should pin down that the box is unticked at startup, ticked after one click, and cleared after a second click.